The page's UI preferences only sit in memory and are never persisted, and the knob-mode setting the page sends has no effect. Preferences should survive reloads and the chosen knob mode should actually apply. The notes describing what is still placeholder are also out of date.

Right now this file holds the placeholder operations that the page's messages reach. `SaveUIPrefs` just copies the text into `mUIPrefs`, and `ApplyKnobMode` is empty. Those are two of the placeholders I am now giving real behaviour. I want that behaviour to live with the preferences code rather than here, so I am taking both definitions out of this file. If I left them, the real ones would be defined twice. The header comment is also wrong. It still says unknown preset actions are answered as unsupported and that the library list is sent empty, but `RefreshPresetLibrary` already forwards to `odl::RefreshPresetLibrary`. I am rewording it to say that preset actions and the library go to the document layer, and that only ports and learned controllers are still reported as empty.

The new definitions have to exist somewhere before this links, and `mUIPrefs` probably still needs to be set by whatever persists it. I still need to check that. A test should save preferences, reload, and confirm the same text comes back. It should also check that changing the knob mode changes how knobs respond.